If the requirement editor on the aircraft page is left open while the preferences window is closed and reopened, the pilot's edit is silently thrown away even when nothing about the aircraft or its requirement list has changed. The edit should be applied whenever the same aircraft's list is unchanged. When an edit really is dropped, the aircraft page should say so in its orange notice line instead of only logging it.

At present the editor records editGeneration from listGeneration and a copy of the original requirement. The applied check fails whenever the generation moved on or the selected requirement differs. rescanRequirementList bumps listGeneration, and it is probably run when the window comes back, so reopening invalidates a perfectly good edit. Re-resolving the target through selectedRequirement is also fragile, because rescanning resets memberGroupIndex and memberIndex. I want to record what the edit was opened on instead: the ICAO, the author, a copy of the requirementGroups list, and the group and member indices. I apply the edit only if the copy still has that aircraft and an equal list, and then I write by the stored indices. Comparing the whole list is costlier than a counter, but it matches the real condition. A plain requirement sits at member 0 of its own group. A dropped edit still logs at DEBUG.

For the notice, I replace aircraftSaveFailed with a single enum covering none, save failed and edit dropped, so only one orange line shows at a time. Reload and reset clear it, and a later successful edit clears a stale dropped notice. Tests should cover two cases. In the first, closing and reopening with the same list applies the edit and shows no notice. In the second, swapping the aircraft meanwhile drops the edit, logs once, shows the dropped line and not the save-failed one.